Cancelling the Start-menu page leaves behind the installation folder that the directory page has just created, even though nothing was installed into it. A cancel at that point should remove the folders this run made, as long as they are still empty, just as a cancel during the file phase already does.

Today, when the Start-menu page is cancelled, `choose_start_menu_folder` calls the free `cancel(ui)` itself. The run probably ends there with the notice. It never reaches `Sequence`, and `Sequence` is the class that holds `state_.removal`. The only place that deletes recorded folders is `take_back_and_cancel`, which runs for file-phase cancels. So the folder made by the directory page outlives a cancel on the later page. I make `choose_start_menu_folder` return false on cancel. It still returns true on the previously-installed path and in automatic mode. The caller then calls `Sequence::cancel()`. I would rather not hand removal state to the free function, because that would keep cleanup in two places.

I move the folder loop into `Sequence::cancel` itself, after `progress_.close()` and before the notice. Every page cancel then gets the cleanup. `take_back_and_cancel` keeps its order: it deletes files first, then reaches the folders through `cancel`. Walking the entries newest first lets nested folders go before their parents. `RemoveDirectoryA` only removes empty folders, so folders holding older content stay. The header comment and the `take_back_and_cancel` comment need updating. Tests should check three things. First, cancelling the Start-menu page after the directory page created a folder removes that folder. Second, a folder that is not empty survives the cancel. Third, a file-phase cancel still removes the copied files and then the empty folders.